The ordered pipeline and ordered stream helpers, together with their thread-count, batching and thread-start utilities, live under the tools layer. Code outside the command-line tools cannot use them cleanly. Make them shared components so other parts of the project can run ordered parallel work too.

Right now this batch-streaming command includes ordered_pipeline.hpp and ordered_stream.hpp from the tools directory. It calls online_cpus() and builds an OrderedStream<BatchChunk, BatchChunkDone> without qualification, since everything sits in vandrel::tools. The map, unpack, diff and compressed-expansion commands use ordered_pipeline, batch_ranges, IndexRange and try_start_thread the same way. None of these helpers is specific to a command, so tying them to tools is the wrong home. I'll move the headers to the common directory and put them in a common namespace. That is cleaner than keeping tools-level aliases or using-declarations, which would hide where the code now lives.

With the new namespace, every call site has to change. Here that means the include paths plus common::online_cpus and common::OrderedStream, with the thread count and 4× queue depth kept as they are. The build system probably needs its source lists updated, and I should look for any using-declarations or remaining tools-path includes elsewhere. Nothing changes at runtime, so a test only needs to confirm the project compiles and the existing ordered-output tests still pass.